The settings actions in the engine are still named after the dialog's controls and their click events: RadioGroup1Click, CheckBoxassistClick, BitBtn1Click and so on. They take raw item indices or a whole OK-button record. Anyone reading, testing or driving the engine has to know the old form's layout to guess what a call does. I want each settings action named for what it changes in the game, taking meaningful arguments rather than list positions. The OK handling should also be split so the own station and the timeout can be set on their own. The game's behaviour must stay the same.

Today the file has one function per dialog event. BitBtn1Click takes a SettingsOk record. It upper-cases the callsign, and if that differs from Mycall it renames a pool station that carries the trimmed call, stores the call, runs OperateInThirdArea and rebuilds CQText. Then it clamps the timeout minutes to 0..59 and hours to 0..60 and stores the check. RadioGroup1Click maps item 0 to precedence "A" and item 1 to "B", then sets PowerFactor to 10 for "B" and 40 otherwise. RadioGroup2Click treats item 1 as the right side. The check-box handlers each copy a bool into a flag, and the Assist one also sets whether the log button is enabled.

The problem is naming and coupling, not logic. The names only make sense next to the form, and an integer item is easy to get wrong. A caller such as the robot test has to write RadioGroup1Click(g, highPower ? 1 : 0). Bundling callsign, check and timeout into one OK call also means nothing can change one of them without supplying the others. The actions header is moving to names that describe what happens on the air, and this file should follow.

So I rename by intent. ChangeOwnStation takes the callsign and check. SetTimeoutLength takes hours and minutes and keeps the same clamps. ChoosePower takes the Power enum, where High1000 gives "B" and anything else gives "A". ChooseSectionMapSide takes a bool for right. The check-box handlers become SetAutoDetect, SetAutoClear, SetAssist, SetSilentMode and SetDebug. I also considered keeping SettingsOk and just renaming the function, but the record exists only because one button collected everything. Plain arguments read better at the call sites and let the timeout be set on its own. I also drop the file-local Upper and TrimBlanks in favour of ToUpper and Trim from world/text.h, so case and blank handling live in one place. I still need to check that Trim with " " strips only spaces, as TrimBlanks did, and what type it returns. I wrap the result in std::string before passing it to RenamePoolStation.

There are edge cases to keep. The comparison with Mycall and the stored call both use the untrimmed upper-cased text; only the rename lookup uses the trimmed form. I keep that exactly. The check is stored whether or not the call changed. One small behavioural point: the old RadioGroup1Click left Myprec alone for an item other than 0 or 1, but still recomputed PowerFactor. With an enum that case can no longer arise. The Assist rule now refers to Button::LogQso instead of Button::ToolButtonlog, so the button enum rename has to land with this.

Other places must move too. The actions header needs the new declarations and the Power type. The application layer that runs these actions needs updating, and so do the robot test's StartRobotContest and any other tests. The settings dialog no longer includes engine/actions.h or the main window, so whatever used to call BitBtn1Click and the colour helpers from there has to go through the application layer. I'll search for every old name so nothing still refers to them.

Tests should pin down several things. Low100 gives "A" with factor 40, and High1000 gives "B" with factor 10. ChangeOwnStation with a lower-case call that differs from Mycall renames the matching pool station, stores the upper-cased call and rebuilds CQText. An unchanged call touches none of that but still updates the check. SetTimeoutLength clamps minutes to 0..59 and hours to 0..60. SetAssist enables LogQso exactly when Assist is off or the exchange has been sent.